The seeded pink-noise generator only exists inside the room-transitions test's anonymous namespace. Other tests cannot reuse it, and the only option is to copy it. It should live next to the shared test-signal helpers such as testTone, so any test can get the same reproducible pink noise at a chosen sample rate.

Right now `pinkNoise (seconds, amplitude)` sits in the anonymous namespace of the room-transitions test. It reads the fixture file's `rate` constant, seeds `juce::Random` with 23, and runs white noise through Paul Kellet's economy filter. Because it is file-local and depends on that file's `rate`, no other test can call it. The shared header that already holds `testTone (rate, seconds)` is the natural home. I'll move it there as an inline function that takes `rate` explicitly, following `testTone`'s convention rather than relying on a global. I'll keep the seed, coefficients and scaling exactly as they are so the output is bit-for-bit the same.

I also need to update the doc comment to say the seed is fixed. In the room-transitions test I'll delete the local copy, include the shared header (`core/SettledRender.h`, which that file does not yet include), and change the call to `pinkNoise (rate, length, 0.1f)`. The header probably needs to see `juce::Random` already. The existing test that checks room changes never drop out is the regression check: it should pass unchanged, because the same samples are produced.